The four Grid operations for moving the selected rows (up, down, to top, to bottom) each carry their own copy of the same logic: ask the model to move the selected rows, then keep the current index in view if anything moved. This duplication makes it easy for one variant to drift from the others. The behaviour should stay exactly as it is, with the shared part living in one place.

Today moveSelectedRowsUp, moveSelectedRowsDown, moveSelectedRowsToTop and moveSelectedRowsToBottom are identical except for which GridModel method they call. Each one passes selectedRows() to that method, stores the bool result, calls scrollTo(currentIndex()) when the move succeeded and the current index is valid, and returns the result. I want that sequence written once. The four model methods share one shape: a const QList<int>& in and a bool out. So a private helper that takes a pointer to a GridModel member function fits well, and each public method shrinks to a single call with &GridModel::moveRowsUp or one of the other three. A lambda or std::function parameter would also work, but it adds weight for no gain when every caller is a plain member of the same class. A switch on a direction enum would add a type and another place to keep in step.

The helper has to be declared privately in the header next to rowsOfDrag. The public signatures stay the same, so callers need no changes. A test should confirm that each of the four operations still reorders rows the way it does now. It should also check that the view scrolls to the current index only after a successful move, and that a failed move, such as moving the top row up, returns false without scrolling.